A byte written just before a transmit flush sometimes never reaches the far end. On a pseudo-terminal, or when the station on the other side reads late, the flush throws away output that was already written, so a NAK sent just before it is often lost. Flushing the transmit side should discard only output stuck on a line whose flow has stopped. It must still return promptly when the line takes no more bytes.

Today flushTransmit just calls tcflush with TCOFLUSH. That discards everything the kernel still holds for output, including bytes the caller wrote a moment earlier that are only waiting for the line or, on a pseudo-terminal, for the far side to read them. For a protocol that writes a byte and then flushes, that loses real traffic. I plan to ask the driver how much is pending (TIOCOUTQ). If the count is 0 I skip the flush, because discarding then does no good and on a pty it does harm. Otherwise I let the queue drain before flushing. I don't want to use tcdrain, because it can block indefinitely on a stuck line. Instead I poll, bounded by the pending bytes' line time at the configured speed plus a small margin. I give up early if the queue hasn't shrunk within a FIFO's worth of byte times, since a UART hands its FIFO over in steps. That needs a per-byte time from the termios output speed, and any unknown speed counts as 1200 baud so the wait never falls short.

Tests should pin two things. First, across many write-then-flush rounds with the far end reading late, every byte arrives in order. Second, after the stalled-line case, a transmit flush still returns within a couple hundred milliseconds rather than hanging on the stuck output.